The worker server takes whatever address-space, CPU, wall-clock and result limits the program sends and uses them as they are. It even narrows the CPU and wall figures to int before checking anything. A request should only run within one of the named limit sets, judged on the numbers exactly as read. The comment on the open set should also name the control that actually costs the most.

Today `receiveRequest` reads four 64-bit numbers from the record and stores them straight into the request's limits, casting CPU and wall to int on the way. Nothing ties them to the table in `kLimitSets`, so the server enforces whatever it is told. A value too large for an int can also wrap before anyone looks at it. I want the check to live beside the table, not in the channel code, so that it always matches the sets. It should take the figures as int64 before any narrowing. It accepts only if a single set allows all of them together, not each figure under some different set. The address, CPU and wall figures must be above zero. A result may be zero, but it can be no larger than that same set's address space. Only once this passes does `receiveRequest` build the `WorkerLimits`; what it does with a request that fails probably needs a look so that it is refused.

While I'm here, I'm fixing the comment on the open set: its costliest control is the 4K H.264 video, and the 10-bit HEVC one costs as much only on a quiet machine. Tests should pin each set's figures from `limitsNamed`. They should also cover requests just past a set, zero or negative values, and figures that overflow an int, all of which must be refused.